When a disk image is opened, the summary block for each NTFS volume shows capacity, cluster size, what the tree found, and one lump labelled "元数据和可用空间". It has no used or free figure. Instead it says "未读取卷的位图，无从得知". That is the one piece of information someone inspecting an image most wants. The summary should read the volume's allocation bitmap and report used space and free space. It should split the used space into what the tree found and the rest, and show free space in the bar too. When the bitmap cannot be read soundly, the summary should fall back to today's combined figure and explain why.

Today VolumeIn and the bare-volume branch of ImageVolumes read only the boot sector, through BootSectorOf, which turns an MftFault into nullopt. AddNtfsRows then takes the geometry alone. It computes capacity as clusterCount × clusterSize. It subtracts what the tree found, clamped so it cannot go negative. It shows the remainder as "元数据和可用空间" and adds a fixed row saying the bitmap was not read. The bar gets at most two segments. The header comment states the reason outright: used and free space need $Bitmap, and the MFT read does not keep it.

The scan library can now count the set bits of the bitmap from an MftByteSource and a mapped MFT layout. It returns nullopt when the bitmap is torn or shorter than the volume's clusters, or when the boot sector claims more clusters than the image holds. So I give ImageVolume an optional clustersInUse. I fill it with a small wrapper that calls MapMft and ClustersInUse and turns an MftFault into nullopt, the same way BootSectorOf does. Without a wrapper, a damaged MFT would be fatal for the whole listing. A single ReadNtfs helper does both reads, and only tries the bitmap when the boot sector succeeded, since without geometry there is nothing to map. The partition path uses it on the ImageWindow and the bare path uses it on the disk itself, so the two cannot drift apart. The bare path currently builds the struct with brace initialisation. I switch it to construct first and fill afterwards, and spell out every field in VolumeIn so the new member sits in the right place.

AddNtfsRows should take the whole ImageVolume instead of just the geometry. Used is clustersInUse × clusterSize, clamped to capacity in case the bitmap counts past the end. Without a bitmap count, used falls back to capacity. That keeps the old arithmetic: rest = used − min(found, used) becomes exactly the former capacity-minus-found figure, and free becomes zero. With the bitmap, I add "已用空间" and "可用空间" rows, the latter tagged SpacePart::Free. The unexplained row is relabelled "元数据及其他", because free space is no longer part of it. Without the bitmap, the label and the closing explanation stay, reworded to say the bitmap could not be read rather than that it was not read.

The bar becomes up to three segments: found clamped to used, the rest, and free. Zero-byte parts are skipped as before. Clamping found to used matters. The tree's size on disk can exceed what the bitmap marks, for example with hard links counted twice or a bitmap that disagrees. Without the clamp the segments would sum past capacity. A small lambda for FormatSize cuts the repetition.

Cost matters too. The bitmap is an eighth of a byte per cluster, and the header comment should say it is read in pieces, not whole. The file header comment claiming used and free are not told must also be updated.

For tests, the scan-level test should check that the count matches the mounted used bytes, and that each kind of damage (torn record 6, a bitmap shorter than the volume's clusters, an inflated boot sector) yields nullopt rather than a wrong number. The summary test on the VHDX should expect the used and free rows to be present and three bar segments in place of two.